In render_plot, the highlight rectangle code looks up its fill and border colours inside the draw-call argument lists, and the border call wraps awkwardly onto a second line. This is hard to read and to inspect in a debugger. The highlight should look exactly as it does now.

When b > a, render_plot converts a and b to pixel x positions. It then calls AddRectFilled with colour_option(self, imgui, N->highlight_fill) passed inline, and AddRect with colour_option(self, imgui, N->highlight_border) passed inline, with the thickness of 1.0f pushed onto a continuation line. Nothing is broken. The nested calls just make the lines long, and I can't break on or look at the resolved ImU32 before it reaches the draw list.

I'll pull each colour into a named const ImU32 local, fill and border, placed right before the call that uses it, and fold AddRect back onto one line. Each colour_option call is still made once, and the fill lookup still runs before the filled rect is drawn and the border lookup before the outline, so the order of lookups and draws stays as it is. Geometry, rounding 0.0f, flags 0 and thickness 1.0f stay the same. I could resolve both colours at the top of the block, but keeping each next to its use reads better and changes nothing. The rendered output is unchanged, so there is no new behaviour for a test to check.